The tour evaluator always starts a tour when the first listed window of its first location opens. There is no way to have it leave at another time, which the engine needs in order to choose a departure. A related problem: asking for a schedule under narrow operating hours on a tour with long actions can try to build an enormous schedule and run out of memory. That case should stop with a clear panic instead.

Today `penalize` takes only the route and `with_schedule`. `tour_time` hard-codes the start as the first window, in list order, of `route[0]`. I'll add an optional `DateTime departure` that defaults to nullopt and thread it through `tour_time`, so existing callers keep the old start. A separate entry point would duplicate the evaluation, and a default argument avoids that. The engine probably needs to search for the latest departure, so it will call this with explicit times.

The memory problem comes from operating hours. An action gets one record per open day it spans, so the schedule size is unbounded. Before building it, I'll run a cheap pass without the schedule to get start and end times. From those I bound the records at two per day spanned, plus two days of slack, plus two per action, and panic when the bound exceeds `kMostScheduleRecords`. I only do this with operating hours, since that is the only case where records grow with the days. Tests should pin three things: that an explicit departure shifts the report's start, that the default matches the old behaviour, and that a long action under narrow hours panics instead of allocating.